Archives from writers that cannot seek back come out wrong or fail when we unpack them. These are zip or bsdtar writing into a pipe, `zip -fd`, `zip - -` reading stdin, and Python's zipfile writing to an unseekable stream. Their local headers hold zeros or the zip64 marker where the sizes go. The real CRC and sizes come after the data, in a data descriptor or a zip64 extra field. Stored entries are the worst case. Unpacking, testing and listing should give the same files, contents and sizes as Info-ZIP unzip does for these archives. They are common in practice.

Our reader probably trusts the sizes in each local header, at least for stored entries. That works for archives written to a seekable file, because the writer goes back and fills the sizes in. A streaming writer cannot do that. It sets flag bit 3, writes zeros (or the zip64 marker, with the real values in an extra field) and appends a descriptor after the data. For a deflated entry the inflater finds the end of the stream by itself, so a zero size may go unnoticed. For a stored entry a zero size means we copy nothing, or we misread where the next record starts. The other consumers, listing and `test`, likely share the same assumption and need checking too.

One fix the format seems to invite is scanning forward for the descriptor signature. I don't want that. Stored data can contain those four bytes, and the signature is optional anyway. The central directory already has the true CRC and sizes for every entry. So when bit 3 is set, or a local size is zero or the zip64 marker, I'll take the sizes from the central directory. The descriptor is then just something to step over. The zip64 case matters: `zip - -` on stdin doesn't know the size in advance and probably emits the marker plus an extra field.

Edge cases the tests should cover:
- an empty entry, where a zero size is genuinely right;
- a stored entry larger than 64K;
- random binary data, which might contain a signature by chance;
- directories written by a streaming writer;
- descriptors with and without the signature, since Python writes one with it.

In the peer test file I'll add a test that builds the same source tree several ways:
- Python's zipfile through an unseekable wrapper, both stored and deflated;
- `zip` piped through `cat`;
- `zip -fd`, stored and deflated;
- `zip - -` from stdin, stored, deflated and piped;
- bsdtar storing to a pipe.

The `| cat` is there so the writer really sees a pipe and cannot seek. Each archive is unpacked with `unzip -d p-<name>`, and `ExpectLikePeer` must match it, returning five files for the tree and one for stdin. The test skips unless zip, unzip, python3 and bsdtar are all installed.

Alongside this, `WritePyZip` gets a streamed option so the unzip-command tests can check `test` and extraction of streamed stored entries. The listing tests get a case checking that we show the central directory's sizes, the same as unzip.